The `plugin:event|unlisten` command demands an `eventId` and rejects the call if it is missing. A page client that has dropped its last handler for an event cannot simply ask to stop hearing that event. Unlisten should take an optional `eventId`. With an id, it removes that one listener. Without an id, it removes every listener the calling page holds for the named event.

Today the `unlisten` branch of `handle_core_plugin` fetches `eventId` through `call.arg` as a required argument and rejects the call when it is absent or not unsigned. It then looks up that single id in the window's `listeners` map and erases it only if the stored event name matches. I want to fetch the argument as optional by passing `true` to `call.arg`. The type check should apply only when a value is present. The single lookup becomes a walk over the window's `std::map<std::uint64_t, std::string>` that erases every entry whose event matches and, when an id was given, whose key also equals it. One loop covers both modes, so I don't need two separate code paths. Erasing with `it = listeners.erase(it)` keeps the iterator valid during the walk. Windows with no entry still answer null, and removing nothing is not an error.

The test should pin down three things. Unlisten by id removes only that listener, so an emit still reaches the remaining pages. Unlisten without an id answers `{"ok":true,"value":null}` and clears that page's listeners for the event. Listeners for other events, such as `menu_file_open`, stay in place. The page-side client probably needs to send the id-less call once its last handler for an event is gone; that still needs a look.